When a cabinet is switched off, or ROOM is turned down to 0, the cabinet section stops processing it but keeps what it last heard. The slot's convolution history, the cabinet's delay line and the reverb tail stay frozen. Bringing the cabinet or ROOM back then replays a fragment of an old note, which is audible. A cabinet or the room that stops running should forget its history at that moment and come back from silence. The amp should also be able to clear everything the section has heard while keeping its settings, responses and glides, for when the whole amp stops, such as under host bypass.

Right now the cabinet section skips a cabinet when it rests off: `onRamp` is not smoothing and its target is at or below 0.5. The path is zero-filled and the slot, delay line and level keep their state. ROOM works the same way in `endChunk`. When `roomMixRamp` is not smoothing and its target is at or below 1.0e-6, the reverb is not run and its tail stays frozen. The header says so outright ("its tail stays frozen"). That is cheap, but it is wrong on return. When the cabinet or room runs again, its delay line and convolution history, or the reverb's tail, still hold audio from whenever it stopped. The first chunk then replays a stale piece of a note under the crossfade.

The fix belongs at the moment of stopping, not on restart. Clearing each block while resting would cost something every block, and the point of resting is that it costs nothing. I want a single edge detection: a running→stopped transition. The `RestWatch` helper the other stages are getting does exactly that. I call `stops(runs)` with the same run condition as before, written as a boolean, and act only when it reports the edge. For a cabinet, that clears `slot.clearHistory()` and `delayLine.reset()`. The level gain keeps its state, as it did. For ROOM, it calls `room.reset()`. I keep the original comparisons exactly, including the `! (x <= 0.5f)` form, so a NaN target still behaves as before.

The lambda in `beginChunk` takes a `RestWatch&` as well, and I pass `cab1Rest` and `cab2Rest` to it. The three watches live with the other members. `reset()` has to call `cleared()` on each, so that after a reset the watch does not think a stop is still pending. It should also not clear again state that reset has just cleared.

The amp-level side needs a `clearHistory()` on the section. It forgets both slots, both delay lines, the three output biquads and the room, and leaves settings, designs, responses and ramps alone. This is what a stopping amp calls, for example on host bypass, where the processor starts over. It is separate from `reset()`, which also restarts the gains, the phase ramps and the glides. The gate, the SHI stage, the power amp and the other stages get matching methods in their own files. The file header comment changes from "tail stays frozen" to saying that each forgets what it held as it stops.

Edge cases. A cabinet toggled off and back on within the 23 ms glide never truly stops, so nothing is cleared, which is correct. Instant glides can make a ramp reach rest in one chunk. The edge still fires on the first resting chunk. The clear happens before the zero-fill returns, so the current chunk's output is unaffected, since it is silent anyway. Bypass mode (-11 dB) goes through the same on-ramps, so it is probably covered as well. That still needs a check against how the bypass drives `cab1OnRamp`.

Tests should pin down the following. Play a note, switch a cabinet off until its ramp rests, feed silence, then switch it back on: the output should be silent, with no remnant of the note. Do the same with ROOM going to 0 and back. After `clearHistory()`, silence in gives silence out, while the settings and responses still produce the expected sound on new input. Resting costs no processing: nothing runs in the blocks after the one where the stop happens.